Two GUI test files each carry their own private helper that writes a copy of a sipp scenario with its [key] placeholders filled in, and the two copies behave differently. The filling should live once in the test kit, beside the fixture lookup, so every test suite uses the same behaviour.

Today one test file has a `Filled` helper that takes a single key and value, reads the named kit fixture, replaces every "[key]" and writes the result as key_value_name. The other has a `Filled` that takes a list of pairs and an arbitrary scenario path. It names the copy after the full file name plus the first word of each value, so the copy's extension ends up buried. Each file includes <fstream> only for this. I am moving the multi-pair form into the test kit as `FilledScenario`, declared next to `SipFixture`. It takes a plain directory path rather than a TempDir, so callers pass `home_.path()`.

I am changing the naming. The file name becomes stem plus "_key_firstword" for each pair, then the original extension. sipp then still sees an .xml file. Two fills whose keys or the first words of whose values differ also get distinct names. Cutting each value at its first space keeps "Busy Here" from putting a space into the name. Both test files drop their copy and their <fstream> include. A test should check that every placeholder is replaced and that the path keeps the extension.